Skin label font sizes are applied as the em pixel size. The classic window sizes are cell heights (ascent plus descent), so text renders too large. Callers also work around this by passing hand-converted ems, like 25 for the percent label. Sizes should mean cell height in the label's final face and weight, whatever order the setters run in.

Today CSkinLabel::SetFontSize calls m_font.setPixelSize(height) directly, so a size of 30 becomes a 30-pixel em. The classic code counts that 30 as the cell height, and for Tahoma the cell is 1.207 em. That is why the dialog passes 25 for m_percent. SkinFont already divides by 1.207, but only for Tahoma. The loading dialog and message box set the pixel size raw. I want one shared conversion through SetCellHeight in SkinFonts, used by all of these places. Then callers pass true cell heights: the percent label goes back to 30, and the caption helper takes a cellHeight.

The catch is ordering. The main window sets bold, then size, then face, and the em that yields a given cell depends on face and weight. So the label remembers m_cellHeight and reapplies it from SetFontBold, SetFontSize and SetFontName. A value of 0 means the font keeps its own size, and non-positive sizes are ignored. The test should pin the em for several faces, weights and sizes, such as Tahoma 30 bold giving 25 and DejaVu Sans 30 giving 26, with the weight set before the size and the face after it.